Satellite findings currently show the orbital position twice when the satellite's own name already starts with it, as Enigma2 names do. "19.2E Astra 1KR" comes out as "19.2E 19.2E Astra 1KR". Findings should give the position only once. They should still prefix it to names that lack it.

Today satelliteText converts the name with latin1Of and always builds the text as positionText(sat.position), then a space and the name if the name is non-empty. Enigma2's satellites.xml names already lead with the position, so those come out doubled. The fix is to build the position text once and return the name alone when it starts with that exact text. Otherwise the current behaviour stays. I compare against the formatted position, not a looser pattern like any leading number, so "19.2 Astra" still reads "19.2E 19.2 Astra". That matches the position only roughly, and I'd rather not guess. An empty name still yields just the position. The unused kDiseqcPorts constant can go while I'm here.

The test should run a finding with three names: "19.2E Astra 1KR" unchanged, "" giving "19.2E", and "19.2 Astra" giving "19.2E 19.2 Astra".